The imported-textures GL test builds its red/blue bar texture through the encoder, which writes a top-down TGA. The game's own TGA files store rows bottom-up, so the test never checks that layout. The fixture should use an on-disk image matching the game's real files, so orientation bugs in loading get caught.

Right now SetUp builds an Image of 1×4 RGBA pixels, top two red and bottom two blue. It passes that to EncodeTga with 24 bits and `false`, which probably means rows are written top-down. The loader's handling of the bottom-up origin the game relies on (descriptor 0) therefore goes unexercised. A flipped loader would still pass.

I'd rather write the bytes by hand than add an orientation option to the encoder. That keeps the test independent of the code under test. I build the header with TgaHeader(1, 4, 24, 2), type 2 being uncompressed true colour, and then append three BGR bytes per row, bottom row first. So the two blue rows come first, as bytes 255,0,0, and then the two red rows, as 0,0,255. Whatever does the rendering check afterwards should keep expecting red on top and blue below. That expectation is what pins down that bottom-up rows get flipped correctly on load.